Cancelling the Import dialog, or importing a file that cannot be read, silently drops the "unsaved" mark on whatever recipe the editor already holds. Leaving the window afterwards no longer asks to save, so edits can be lost. A cancelled or failed import should leave the editor and its unsaved state exactly as they were.

Today mOIm_Click clears state_.RecipeChanged before it even shows the Importfrm dialog. If the user then cancels, the function returns with the edited recipe still on screen but no longer marked. A later close, list change or backup then skips AskSaveRecipe. The failed-read path is worse. By the time ReadTransferFile is checked, AmountsRecalculated, recipeShown and modifyByButton are already reset, so a file that did not load still wipes the editor's bookkeeping. Both early exits also call applyAvailability, probably redoing menu state for a change that never happened.

My fix stops clearing RecipeChanged up front and moves the ReadTransferFile check ahead of the resets. The cancel and failed-read returns then only end the wait (and, on cancel, show SSPanel3 again) and touch none of the marks. I drop applyAvailability on those paths, since nothing in the editor changed. I'd rather not restore the flags after the fact, because ordering the work so nothing is touched until the file has actually been read is simpler. A test should edit a recipe, cancel the import, then check that leaving still asks to save. It should do the same with an unreadable transfer file.